The main window drives the file commands itself: it asks for each dialog, runs the load or save, and shows failures and notes. The PNG reading and writing in the png library cannot be handed to the core's file commands. So that flow cannot run or be tested without Qt and the real disk. PNG decoding and encoding should be offered as the core's picture port, so the core can run whole file commands with any picture format plugged in.

Today this header declares WritePng and ReadPng, which work on file paths through a FileSystem. It also defines PictureSizeCheck and the kNotAPng and kPictureTooLarge messages, and it pulls in editor/picture_files.h. The core's file commands are meant to own the whole load and save flow and get their prompts answered through the FileDialogs seam. The window constructs them with SystemFileSystem and a pictures object. For that, the core needs an abstract picture port (PictureCodec) that works on bytes, and PNG has to implement it here. PictureSizeCheck belongs with that port, so I move it out of this header. I include editor/picture_codec.h plus editor/rgb_images.h, which replaces picture_files.h.

I add PngCodec with Decode and Encode. Decode takes a span of bytes and the size check and returns an optional Message, and Encode fills a byte vector. The byte form lets the core read and write through its own FileSystem. The two messages leave this header too, so the .cpp and any callers need a look for where they now live. Tests should pin down three things for Decode on bytes: non-PNG bytes give the not-a-PNG message, an oversized header gives too-large, and a size the check refuses gives its reason. In each case the image must stay untouched. Encode followed by Decode should round-trip an image.